The log file dialogs only show bare filter names such as "Log files", so users can't tell at a glance which extension each filter maps to. The split-screen view is also out of step with the main terminal: it lacks the Options context menu, and changing the terminal font leaves it in the old font. Both views should behave the same.

In AskLogPath the name filters are "Log files (*.log)" and "Text files (*.txt)". Depending on the platform dialog, the glob part may be hidden, which leaves users guessing which extension a filter selects. I'll put the extension into the visible label as well, for example "Log files (.log) (*.log)". I'll keep the trailing glob, because Qt parses that last parenthesised pattern to do the actual filtering. The default suffix "log" stays as it is.

BuildOptionsMenu currently hands the options menu only to m_screen, and ChooseTerminalFont applies the chosen font only to m_screen. So m_splitScreen never receives either. I'll pass the same menu to m_splitScreen->SetOptionsMenu. For the font, I'll convert the saved config font once into a QFont and give that one value to both screens, so they can't drift apart. I'm assuming the split screen class exposes SetOptionsMenu and SetTerminalFont like the main screen does; I still need to check that. I also need to check whether a shared QMenu pointer causes ownership problems. A test should confirm that after a font change both widgets report the same font, and that the split view's context menu opens the options menu.